The decoded view of the configuration banks prints bit-flag fields (the DHCP flags, the serial channel mask and each listener entry's swap flags) as a hex value followed by the names of the set bits in parentheses. When none of the bits are set, the output is the hex value followed by an empty pair of parentheses, which looks like a bug or missing data. A flag value with no named bits set should show just the hex value. When bits are set, it should still show the hex value and the comma-separated names in parentheses, and all three fields should look the same.

At the moment `flag_names` only builds the comma-separated list of names for the set bits. Each of the three callers wraps it itself. The `Block_Format::Dhcp` case, the `Block_Format::Serial_Mask` case and the swap flags field in `decode_entry` each concatenate `hex(...)`, the string " (", the names, and ")". Because the parentheses are added no matter what `flag_names` returns, a zero value, or a value whose set bits are not in the table, produces a trailing " ()". The fault is not in one caller. Each caller repeats the same wrapping, so each repeats the same mistake.

I could add an emptiness check at every call site, but that leaves three copies of the formatting to drift apart. It makes more sense for one helper to own the whole rendering. I'll replace `flag_names` with `flags_text(value, digits, flags)`. It builds the names the same way and returns either `hex(value, digits)` alone or `hex(value, digits) + " (" + names + ")"`. The digit count has to be a parameter because the callers differ: the DHCP word uses 4 digits, while the serial mask byte and the swap flags byte use 2. I'll put a short comment with an example output above the helper so the format is documented where it is produced. The Dhcp case then no longer needs its block scope or local variable, and each caller becomes a single return or field call.

Some edge cases matter. If a value has bits set that have no name in the table, those bits still appear in the hex but not in the list, as they do now. If none of its set bits are named, the value prints as bare hex, which is consistent with the new rule. The order of the names follows the order of the table, not the bit positions, so the tables need to stay in the order the current output uses. The helper takes a `uint32_t`, so the `uint16_t` and byte arguments widen without trouble. Any other callers of `flag_names` in this file need a look, although the three I know of are all being converted.

Tests should check a zero value for each field, which should give only the hex text with no parentheses. They should also check a single named bit and several named bits, confirming the ", " separator and the table order. Finally, they should cover a value whose only set bit is unnamed, so the bare-hex case is pinned down for that input too.